The shared file helpers can read a file's text but cannot write one. The end-to-end uninstall scenarios need to put given text into a file, replacing what was there. Failure must be reported plainly so that a scenario can stop with a clear message.

Beside `ReadText` and `LocalDosDate`, the module only reads files, through ANSI Win32 calls. The uninstall work in the demo and the fixtures probably needs to prepare or alter a file, such as something the uninstaller will read. I still need to check exactly where that happens. I add a `WriteText` counterpart that returns a bool, and declare it in the header next to `ReadText`. I use `CreateFileA` with `CREATE_ALWAYS` instead of `std::ofstream`. That matches the module's style and path handling. It also makes "replace" exact: an existing file is truncated, so a shorter text leaves no tail from the old content.

I write everything in one `WriteFile` call. Success means the call returns true and the written count equals `text.size()`. The handle is closed on both paths. Empty text should succeed and leave an empty file. Sizes beyond a `DWORD` do not matter for test files. With share mode 0, a file another process holds open fails and returns false instead of throwing. A test should pin down four things. Writing then reading gives the same text. Overwriting a longer file gives exactly the new text. Empty text gives an empty file. A path inside a missing folder returns false.